Every caller of decodeRX has to declare six separate output strings, pass them in the right order, and clear them one by one before each frame. The kind comes back apart from the fields. Callers such as the line decoder, the benchmark, the fuzz harness and the test helper should be able to hand in a single decoded result that holds the kind and all the fields, and reuse it across frames. The JSON writer should take that same result.

Today appendDecodeJson takes a DecodedFields built at the call site in LineDecoder::decode. That call site brace-initialises it from the returned kind, six member strings and log_.count, and before that it clears those six strings in a loop. Now that decodeRX can fill a DecodedReport, which carries the kind and the six fields, the JSON writer should read that report directly. The error count does not belong to the decode result. It comes from the counting log, so I pass it as a separate errors parameter instead of adding it to the report.

Inside the function, only the type and the source of the errors value change. The kind, Lat, Lon and the other keys still come from the same field names, and the member names match, so the output should stay byte-for-byte the same. DecodedFields probably has no other users, but that needs a check. A test should confirm that the JSON for a decoded line, including the errors count, has not changed.